Every Locate on a client table does more work than it needs to, before it even looks at a row. It rebuilds the converted search keys each time and copies text values that the caller already passed as text. It also repeats the lookup that resolves the key-field string. Code that calls Locate in tight loops with the same key fields pays for all of this each time. I want Locate to give the same results with less per-call overhead.

Today LocateImpl takes the values as a std::vector<Value>. ConvertKey writes each converted key into a returned cell plus a std::string out-parameter, so even a text value given as text is copied with text.assign. The binary-search Probe holds its own vector of cells and vector of strings, which means more allocations per call. Key fields are resolved through key_field_cache_, a map from string to field indices, which costs a hash of the key-field string on every call. The hash index is found separately through HashFor.

I'll introduce a small per-value Key holding the cell, a string_view of the text, and an owned string used only when a number has to be formatted as text. For a text value, the view points straight at the caller's text and nothing is copied. Probe then becomes a pointer plus a count over these Keys. RowMatches takes Keys the same way. LocateImpl takes a pointer and a count, so callers can pass a fixed array instead of a vector. The field cache becomes key_infos_, holding the field list plus a lazily built HashIndex pointer. I also keep last_key_fields_ and last_key_info_, so a repeated Locate with the same fields skips the map lookup. That pointer stays valid because unordered_map nodes don't move on rehash.

The edge cases: a Key's view must not outlive the caller's Value, and a Key must not be copied or moved after its text points into its own owned string. Once the owned string moves, the view would dangle. ConvertCell still reports invalid values through Fail. Tests should cover locating by text, by a number converted to text, by floats, and repeated Locates that alternate between two key-field sets.